The converter can only write its output as one flat file, and its saved-length logic assumes a small flat image in memory. People programming ROMs need more than that. They want images larger than 64 KiB. They want words byte-swapped. They want the image split across several chips, with one output file per chip. Part files should be named after the output file with the part number put before the extension. Trailing 0xFF should still be trimmed, but never into a checksum that was placed there. Every part must come out the same length.

Right now `savedLength` takes a flat byte array. It walks down from `IMAGE_SIZE - 1` to the last byte that is not 0xFF and returns one past it. `writeBinaryFile` uses that length, or `windowSize` when the size is fixed, and passes the whole array to a single `replaceFile` call. This no longer fits the new `MemoryImage`. Its bytes now live in 64 KiB pages that are allocated on first write, and the window can span up to 2^32 bytes. Scanning downward byte by byte over a window that large makes no sense. So the end of the data has to come from `dataEnd` on the image. The layout options also need a way to write more than one stream.

The length rule grows in three steps. A fixed size still takes the whole window. Otherwise I take `dataEnd`, but never less than `keptLength`. Trailing 0xFF bytes can be real data, such as a checksum that happens to be 0xFF, and cutting them would damage the output. I also never go below one byte, so the file is never empty. Finally I round up to the unit from `layoutUnit` for the swap width, split count and split width. That keeps every swapped word whole, makes the parts equal, and makes the report's `address / splitCount` exact.

For the writing itself I could build one linear buffer of the whole image, swap and split it, then write each part. That would make memory grow with the window, which is exactly what the paged image avoids. Instead the writer is a callback that walks the image a page at a time through `imageBytes`, using at most two PAGE_SIZE scratch buffers. One holds the swapped words and the other holds the de-interleaved parts. Because a page is a multiple of every unit, each chunk splits evenly. Each part's share goes to its own stream. Handing all the streams to one `replaceFiles` call means the image is read once. Whether all the targets are replaced together on success or failure still needs a check in that module. Writing each part in a separate pass would read the image several times, and a failure could leave some targets replaced and others not.

The naming code changes too. `composeOutputPath` and a new part-path helper both become splices into a path, so they share one routine that inserts text at a point and drops what it skips. The output path replaces its extension. A part path inserts ".k" before the extension of the output path. Both now take only a `MemoryAllocator` rather than the whole state, and so does the Windows replace code. There are several failure points to handle: a part path that fails to allocate, or a scratch page that fails, prints "Not enough memory !" and returns `RESULT_WRITE_FAILED`. Every part path is freed afterwards, along with the derived path and the scratch pages.

Other places have to follow. The replace-file module needs a multi-stream entry point that takes a count and a writer callback. A layout header has to provide `layoutUnit`, `swapWords` and `splitUnits`. The report reads its counters from the image, switches to 64-bit formats, and prints the per-part size when the output is split.

Tests should pin down several things:
- trailing 0xFF is trimmed but stops at `keptLength`;
- an image with no data is saved as one padded unit;
- padding rounds up to the unit;
- a fixed size writes the whole window;
- "out.hex" gives part names with ".0", ".1" before the extension;
- split files hold correctly interleaved bytes of equal length, and swapped words come out reversed;
- a sparse, very large window is written without allocating pages that were never written.